The bench's delay proxy is supposed to hold every chunk for exactly the configured delay and add nothing of its own. Today the delay it adds drifts. A chunk is timed from the moment the reader thread happens to read it, not from when it reached the socket, so a reader that wakes late delays it further. The writer also oversleeps by a scheduler wake-up before forwarding. Both add jitter on top of the set delay, which skews the latency measurements the proxy exists for. The added delay should track the set value closely.

Right now the reader loop in DelayProxy::Link polls, calls recv, and stamps each chunk with Clock::now() plus delay. The writer pops the front chunk and calls sleep_until on that due time. It then sends the bytes with MSG_NOSIGNAL until all are sent. noDelay already sets TCP_NODELAY so the proxy doesn't batch. There are still two sources of error. The first is the gap between the bytes arriving in the kernel and recv returning, which covers poll wake-up and scheduling. The second is sleep_until returning some wake-up latency after the due time. Both only ever make the effective delay longer, and by a varying amount.

For the arrival side, I want the kernel's receive timestamp rather than my own read time. Setting SO_TIMESTAMPNS on the socket in noDelay, which is where per-socket options already live, makes the kernel attach an SCM_TIMESTAMPNS control message to each receive. That means switching recv to recvmsg with a single iovec over the same buffer and a control buffer sized CMSG_SPACE(sizeof(timespec)), aligned for cmsghdr. The EINTR and n <= 0 handling stays as it is. The stamp is on the realtime clock, while the queue uses steady_clock. So I'll work out how long ago the stamp was against system_clock::now() and subtract that from steady_clock::now(). That is a small helper, arrivedAt, which walks the control messages. If no stamp is present, for example because the option was refused, it falls back to Clock::now(), which is the current behaviour. If the wall clock stepped backwards the stamp can look like it is in the future. Then the age is not positive and I treat it as now, rather than scheduling the chunk early. Reading the two clocks back to back adds a tiny error, but it is far smaller than the wake-up latency I'm removing.

For the sending side, I'll sleep until the due time minus a short margin, SpinBefore, set at 20 microseconds. Then I busy-wait on the clock until the due time. A pure spin would burn a core for the whole delay. A pure sleep keeps the lateness. Sleeping most of the way and spinning only the tail bounds the CPU cost. If a due time is already in the past, for example because the reader was very late, both the sleep and the spin return immediately and the chunk goes out at once, which is right.

The new headers are sys/uio.h for iovec and ctime for timespec. Nothing outside this file needs to change for this, though the other proxy users probably deserve a quick look to confirm that none of them relied on the later timing.

A test should push bytes through the proxy with a known delay. It should check that the measured extra latency sits close to the set delay and never falls below it, that its spread is small, and that traffic still flows when the stamp is missing.